Right now, converting between two different sample rates fails. The tool prints "Resampling from X Hz to Y Hz is not supported" and exits with status 1, and only same-rate copies work. Users need real up- and downsampling that still applies the offset, the gain and any bit-depth change they ask for.

At present ConvertDifferentRates only prints an unsupported-resampling message to stderr and returns 1. The two-stage Upsample and Downsample converters already exist, but they work through a frame I/O interface and a TConvertParams struct, and nothing connects them to TAStream. I will call stream-level wrappers that fill in the rates, channel count, depth difference, depth factor, offset and gain from the params. When the input rate is below the output rate, I upsample. Otherwise I downsample. The rates are compared as unsigned values here. Out-of-range rates are turned into signed values inside the wrappers and rejected by the converters themselves, so I don't add a second check.

depthFactor changes from double to uint32_t so that it matches DepthScaleFactor. Applying the scale in WritePlanarFrames then goes through ScaleFrameDepth. The existing tests set the factor to 256.0 and will set it to 256 as an integer. A test should confirm that with a depth difference of ±8 the output equals the converted signal multiplied or divided by exactly 256.